The processor's prepare and block callbacks handle the two delay lines by hand. Each stage is written out twice, once for line 1 and once for line 2. The LFO steps hand back their results through pairs of output arguments, and those steps are defined in the tempo-LFO source file rather than with the processor. Because of this, a fix made to one line can easily miss the other, and the long callbacks are hard to follow.

I want both lines to run through one code path, and I want each callback to read as a short sequence of named steps. The audio output, the reported latency and the bypass behaviour must not change.

Right now `prepareToPlay` rebuilds the upper delay line, then sets `currentSampleRate`, then rebuilds the lower one. It makes two reverbs, prepares the limiter and filter spec, sets each biquad's rate, and finally times one `processBlock` on a probe buffer to report latency. The callback path has the same shape. `processBlock` inlines the preset-recall notification and the bypass handling, and `processPreparedBlock` inlines the play-head query and the fan-out into four buffers. It then calls `processSweptEq`, `processAutoPan` and `processAmbientReverb` twice each, with `Line::upper` and `Line::lower`. `stepEqLfos` and `stepPanLfos` live in the TempoLfo source and return their values through two float references. There is already a `Line` enum and a `LineMembers` view, so the per-line data can be reached uniformly. Little of the code uses that yet.

My plan has three parts. First, I add a `bothLines` array to loop over and a small `LineValues` holder indexed by `Line`, so the LFO steps return one value per line instead of filling out-parameters. Second, I give the processor one factory per stage. Each factory builds a `DelayLine`, `SweptEq`, `AutoPan`, `AmbientReverb` or `LineMixer` from that line's members and hands each stage only what it reads. The stages hold references, so I build them where they run rather than storing them. The one real difference between the lines stays explicit in `sweptEq`: upper uses the double-precision design and lower the single-precision one. Third, I split the callbacks into named steps: `rebuildChain`, `measureLatency`, `notifyRecalledPreset`, `enterMainBypass`, `readPlayHead`, `fanOutInput` and `writeOutput`. The LFO step definitions move into the processor's file, which removes TempoLfo's dependency on the processor header.

I considered a smaller change that only replaces the duplicated calls with loops and keeps the member functions as they are. I decided against it. Having each stage take its inputs explicitly makes it testable on its own, and the new header comment promises that every `LineMembers` field is checked against its line.

Ordering must be kept exactly. Upper must still run before lower within each stage. The fan-out must still copy line then dry for upper, then for lower, per channel. The EQ LFO step must still reset `stoppedSampleCounter` to zero while the host plays, and the pan step must only advance it while stopped; that asymmetry changes the counter and I keep it as is. Moving `currentSampleRate` after both rebuilds changes the order. That is only sound if `DelayLine::rebuild` takes its rate from the argument and never reads `currentSampleRate`. I still need to confirm that in the stage before I rely on it.

Several edge cases need to survive the move. A mono block must still feed both chain channels from channel 0, and a block with no channels must still clear the line buffers. Channels beyond `chainChannels` must still be cleared after the mixer. The bypass must still clear the delays and reset the reverbs only on its first block, and a reverb that is null or lacks its convolution must be skipped. The play head must be queried only when `hostSampleOffset` is zero, so sliced blocks keep the earlier query. `measureLatency` calls `processBlock`, so it has to run after `rebuildChain` has finished.

The rest of the work spreads across the project. The constructor and destructor should loop over `bothLines` for biquads, filter types, sweep bands and the listener removal. The header needs new includes for the stage types and declarations for the factories. TempoLfo.cpp loses its processor include. For tests, I want a rendered block that matches sample for sample on both lines against fixed inputs. That should cover playing and stopped transport, mono input, sliced blocks and entering bypass. I also want a check that each factory wires the right line's parameters, including the EQ precision choice.